With several cameras selected, Ctrl-clicking a row to take it out of the selection still makes that row the target of the operations. The list shows it unselected, but the presenter treats it as the selected camera. Operations should act on a row that is still selected, or on nothing when the selection is empty.

Today CTarvoDlg::onLeftClick passes the clicked row straight to the presenter through list_->rowHit(row). A plain click selects that row, so this works. A Ctrl-click toggles the row, though, and when it deselects it the presenter still takes the clicked row as the current one, so selectedAddress points at a camera the list no longer highlights. The fix is to check the selection model after the click. If the clicked row is not selected, I fall back to the first of list_->selectedRowNumbers(), or to -1 when nothing is left. I keep this check in the dialog rather than in the presenter, because only the view knows the selection state after the toggle. The row >= 0 guard keeps clicks on empty space unchanged. The dialog needs the QItemSelectionModel include.

The test selects one row and Ctrl-clicks a second, which should become the selected address. It then Ctrl-clicks the second again, after which the first should be the only selected row and the address. Finally it Ctrl-clicks the first, after which the selection should be empty and the address an empty string.